The Ivory Arc stage in DynamicsEngine takes the double-precision tanh of a block and then makes a second pass to divide every value by h. That pass should go: the tanh kernels should return tanh(x) divided by a given amount directly, and results should stay within a few units in the last place.

Right now the exact evaluation kernel table holds tanhWideOf, which writes std::tanh of each input. runIvoryArc then walks the 4 * n values of bent again to divide each by h. The packed build does the same through wideTanhOf. I am widening the kernel's signature so the divisor goes in with the call, and this exact fallback becomes tanhOver, writing std::tanh(in[i]) / divisor. In the packed path, wideTanhOf can fold the divisor into its existing m / (m + 2). Its product with m + 2 costs one more rounding there but saves the second division, which is why the test bound probably moves from 3 to 4 ulp. Because of that, the packed variant cannot reuse the single-argument packwise template and needs a loop of its own.

Other things change with it. The LevelKernels member is renamed to tanhOver and takes four arguments, the packed table is built on the new signature, and the call in runIvoryArc becomes one line. The test should check every evaluation at divisors 1 and 4, which are the bounds the 2x stage uses, and also at 2.5, which is not a power of two. The reference is the long double tanh divided by the divisor. It should cover tiny subnormals, values near 1, and negated inputs, so that both sign handling and saturation are tested.